When a backup copy is killed while it is creating the shared Seguridad folder beside the database, it can leave behind a Seguridad folder that only its own user can use. The folder may still lack its group and its set-group and group-write bits. After that, other users' backups into Seguridad fail until someone fixes the folder by hand. Creating the folder should never leave a half-made Seguridad under its real name. Leftovers from a killed copy should be cleaned up the next time the folder is made. Two copies creating it at the same time should both succeed.

Today CrearCarpetaCompartida makes the folder directly under its final name and then gives it its group and bits. A folder that could not take its group is removed again. A folder already there is left as it is. The weakness is the window between mkdir and the group and chmod steps. If the process dies there, a folder with the creator's umask bits and primary group sits under the name "Seguridad". Every later call sees "already there" and leaves it alone, so the other user's backups cannot write into it.

The fix I want is to build the folder whole under a hidden temporary name beside it, with owner, group and mode 02770 all set, and only then give it its real name with a rename that replaces nothing. The temporary name is ".<name>.<pid>-<random hex>.tmp". Keeping it in the same parent keeps the rename within one filesystem. Fixing up an existing Seguridad after the fact would be another route, but it is not good enough. The folder may belong to another user whose bits we cannot change, and we cannot tell a half-made folder from one an administrator set up on purpose. Renaming only a finished folder avoids having to decide that. If the rename finds the name taken because another copy won the race, that is success: we remove our temporary folder and use theirs.

A killed copy still leaves a temporary folder behind, so the next creation sweeps them. I must be careful not to remove another live copy's folder on its way to its name. I remove an empty one freely when the pid in its name is ours. An empty one with another pid goes only once it is old enough. Anything with content stays, and so do plain files, symlinks and names off the pattern or belonging to another folder. Symlinks must be checked with lstat so I never follow one and remove what it points at. rmdir already refuses non-empty folders, which covers the content case by itself.

For the tests I need a seam. A hook runs once the temporary folder has its owner, group and bits and before it takes its name. Returning false leaves the folder and gives up with EINTR, as a killed copy would. That header also gets the new documented behaviour. TearDown in CopiasDeUsuarios has to clear the hook so one test cannot leak it into the next.

The tests should pin these cases down. An interrupted creation leaves no Seguridad at all and exactly one temporary folder, already 02770 with kGrupo. A later backup then makes Seguridad whole and leaves no temporaries. That later backup can be either this copy's, in which case root owns Seguridad, or the other user's an hour later, in which case the other user owns it and must still be able to sweep the aged folder. For the race, the hook runs the other user's backup before our rename. Both files must land in the folder the other user created, and nothing may be left beside it.

A separate sweep test lays out the cases with fake pids: our own pid and applicationPid()+1. It needs an Envejecer helper that back-dates with utimensat and AT_SYMLINK_NOFOLLOW. After CrearCarpetaCompartida it checks each entry with lstat and checks that the folder the link points at survives. The exact age threshold is a detail I still need to settle in the implementation. The tests only assume that an hour counts as old and that just-made counts as young.